The mode-group lookup reads the operator's added mode texts from one hidden process-wide table. The loader fills that table, and the lookups read it without being told which groups apply. Tests have to reset it in a TearDown, and any caller's answer can change if something else loaded other groups first. The lookup, the "group or text" helper, and the record and change checks for built groups should each take the groups they use. Their results should then depend only on what is passed, with no shared state to set or clear.

Today `ModeIndexOf` in the vocabulary code checks `BuiltInModeIndexOf` and then falls back to `AddedModeIndexOf`. That fallback scans a function-local static `ModeGroups` filled by `UseModeGroups` or `LoadModeGroups`. `ModeGroupOrText` sits on top of it, and so do `RecordBuiltModeGroups` and `ModeGroupsChanged`, which stamp or compare `InUse()`. The mode-groups tests need a `TearDown` that calls `UseModeGroups({})`, because one test's loaded FT8 would otherwise leak into the next. That hidden coupling is the problem.

I am making the groups an explicit parameter. `ModeIndexOf(text, groups)` and `ModeGroupOrText(text, groups)` move into the mode_groups module, because they now need the `ModeGroups` type. The vocabulary layer keeps only the built-in table and `BuiltInModeIndexOf`, and its header comment points to where the full lookup now lives. `AddedModeIndexOf` becomes a file-local helper that takes the groups. `InUse`, `UseModeGroups`, `ModeGroupsInUse` and `LoadModeGroups` go away. Callers use `ReadModeGroups` and keep the `reading.groups` it returns. `RecordBuiltModeGroups` and `ModeGroupsChanged` take the groups first.

I considered keeping the global and adding an overload, but that leaves two sources of truth and still needs the TearDown. The local `ReadKey` wrapper duplicates `core::ReadProfileString`, so I use that instead. Every caller that relied on the global, such as reporting, status building and the app startup, probably needs to thread the groups through, and I still have to check each one. In this vocabulary test file I pass `{}` to show the built-in-only behaviour, which keeps case-sensitivity ("cw" gives "99") and "USB" falling back to its own text. The file then needs the mode_groups header. The mode-groups tests should show that FT8 resolves to 5 only with the read groups, that "ft8" stays kNone, and that the changed/record stamp flips correctly between the empty groups and the FT8 groups.